When the bound shifter disconnects, the shifter page wipes what it showed. VID/PID goes to zeros, the firmware to 0.0.0.0, the position and bound figures to zero, and the lit gears go dark. The pedal page clears its own values the same way. Users lose the last readings exactly when they want to look at them. Both pages should keep everything they showed until another device is bound.

Right now TFrameShifter::EnableControls keeps FConnected from the device monitor's last tick. When it sees a change from connected to not connected, it calls ClearDeviceValues. That resets FVidPid and FFirmware, zeroes every stat whose name, lowercased, does not start with "grid", and unlights the grid's gear labels plus FGear11 and FGear12. The grid lines and the knob's last place already survive. The pedal page has the same connected-to-disconnected detection: it clears the bars, the chart's curve and trace, the attributes and the axis min/max. I want none of that. Disconnecting should only disable controls, and the next bound device's configuration and version replies will overwrite what is shown.

I could shrink the clearing to fewer fields, but any partial wipe still throws away readings someone may want. So I'm dropping the transition tracking entirely. FConnected and ClearDeviceValues go in both pages, and EnableControls becomes a pure enable rule: Diagnose still waits on the calibration and on a running diagnosis. The header comments need updating to say nothing else changes on disconnect. A test should pin down that after a connect, values, disconnect sequence, the labels, the stats and the gear states all keep their values while the controls are disabled.